In the history window, the menu shortcuts stop working once the cursor is in a typing field. With the text filter focused, Ctrl+E does not export and Ctrl+F does not refocus the filter; the same happens in the number fields. People type a filter and then reach for Ctrl+E or Ctrl+P, so the window's own keys (import, export, print, find text, quit) should work from any field. The window also opens too narrow for the device list and filters, so it should open wider and give the device pane more room. The filter hint should be shorter.

The window has actions for Import, Export, Print, FindText and Quit, each with a shortcut. They work while the table has focus. In a QLineEdit, though, the edit claims some Ctrl keys during ShortcutOverride on X11 desktops: Ctrl+E moves to the end of the line and Ctrl+F moves one character forward. The field accepts the override, so the QAction shortcut never fires. The spin boxes and date fields have an inner line edit and behave the same way. The existing test pressed the keys on the window rather than on the focused field, so it never caught this.

One option is to remap the shortcuts to keys no field claims. That would change well-known keys, so I'd rather make the window's own keys win. I'll install the window as an event filter on every QLineEdit and QAbstractSpinBox it contains. On ShortcutOverride I build a QKeySequence from the key event's combination and compare it with each action's shortcut. On a match I return true, which stops the override from reaching the field. The event stays unaccepted, so Qt falls through to the shortcut map and the action fires. Every other key goes to QMainWindow::eventFilter as usual. Filtering the spin box itself as well as its inner edit covers the case where the spin box forwards the key to its line edit.

The filters have to be installed after BuildCentral, because findChildren only sees widgets that exist at that point. The call belongs after ConnectFilters and before ReadSettings. Any field created later would not be covered, which is probably fine because the filter row is built once. I also need to declare the eventFilter override and the new private helper in the header. While I'm here, I'll widen the default size from 1100×700 to 1240×720 and the device pane from 330 to 470. I'll start the device columns' resize-to-contents at column 0 instead of 1 so the name column fits. I'll also shorten the placeholder to "текст или название (Ctrl+F)".

The test should start with Ctrl+F sent to the table and assert that the text filter gets focus. Then, for both the text filter and the Input spin box's inner line edit, it should focus the field and send Ctrl+O, Ctrl+E, Ctrl+P and Ctrl+F to that widget, not to the window. After both rounds it should find two import choices, two export requests, two print dialogs, the text filter focused, and no message boxes.